On a phone, every panel opens as a sheet over the lower part of the screen. The practice panel needs the whole screen there, because a sheet leaves too little room to work in. Other panels should keep the sheet, and the practice panel's title bar should stay in sight while its content scrolls.

Today the header declares placeBeside with two arguments, mainWindow and widest. The placement request only records the lowest bottom edge of the coefficient boxes and "run" so that a sheet can leave them above it. The rule can return a sheet but has no way to cover the whole screen, and the caller has no way to ask for that. I'll add a small enum with a Sheet and a FullScreen choice and make it a defaulted third parameter. Then only the practice panel's call changes, and every other caller keeps getting a sheet without being edited. A plain bool would also work but would read poorly at the call site.

In the source, the request gets a flag for the full-screen choice, and the placement can then come back as a FullScreen kind. I'll treat that kind like a sheet, with no page scroll offset. It gets a "full-screen" class instead of "sheet", and hide() has to remove that class as well. The kept-visible area becomes the union of the coefficient boxes and "run" rather than just their bottom. This is probably so the rule can place a panel over the results without covering them. The header comments should say this, and also that the title bar stays put while the rest scrolls. Tests should pin down three things. A narrow main window with FullScreen gives the full-screen kind. The default still gives a sheet. Hiding clears both classes.